The status-bar progress bar only moves while a text file is loading. During recognition, whether it runs after loading or is started again from the re-recognize action (SaiNin_Click), the "r/count" progress shows up in the caption, but the bar stays still. Recognition can take a while, so it should drive the bar the same way loading does. Once a re-recognition finishes, the bar should be cleared, as it already is after loading.

Right now the load callback passed to session_.LoadTextFile sets the caption, runs ParseProgress on it, and calls ui_->ShowProgress(done, total) when it parses. UiReporter::Progress, which the recognition reports through, only calls ui_.SetCaption. So the bar never reflects recognition progress. I could copy the parse-and-show lines into UiReporter, but that would leave two copies of the same logic. Instead I'll move it into one free helper next to ParseProgress. It takes a UserInterface& and the caption, and both the lambda in LoadChosenFile and UiReporter::Progress call it. The helper stays in this file because it only uses ParseProgress and the UserInterface interface.

With recognition now feeding the bar, something has to reset it. LoadChosenFile already calls ui_->ShowProgress(0, 0) after EndBulkChange, so a Recognize() there is covered. SaiNin_Click has no reset, so it needs ShowProgress(0, 0) after EndBulkChange and before SetBusy(false). Otherwise the bar would be left showing the last count. Captions that ParseProgress rejects should still only change the caption and leave the bar alone. A test should check three things: the fake UI records ShowProgress calls during recognition, a re-recognize ends with a (0, 0) reset, and a failed load of a missing file shows the error message and leaves the grid empty.